The agent's HTTPS requests already verify peers against the system's root certificates, the certificates from the build-time extra CA file, and any extra certificates set while running. The DNS-over-TLS and DNS-over-HTTPS transports do not use that trust set. When a certificate does not check out, they log "Ssl errors:" and carry on with the connection. Those transports should trust exactly the same anchors as the rest of the agent. A resolver whose certificate no trusted anchor signed, or that was issued to another name, should get no queries. Its connection should fail like an incomplete handshake, and queries should stay queued until a real resolver answers.

Right now this file owns the whole trust set. `fixedCaCertificates()` reads the system store once, adds whatever `CORVANE_EXTRA_CA_FILE` yields, and warns if that file gives nothing. `extraCaCertificates()` sits behind `extraMutex` and is replaced wholesale by `setExtraCaCertificates`. `sslConfiguration()` merges the two lists into the default configuration with `VerifyPeer`. The first two are local helpers, so only `Network` can use them. The TLS resolver transport probably builds its configuration some other way, and in its `sslErrors` handler it calls `ignoreSslErrors()`.

I'll move the fixed roots, the mutex-guarded extras and the configuration builder into a small shared unit. `Network::sslConfiguration` and `Network::setExtraCaCertificates` become one-line forwarders, so existing callers don't change. I could have the DNS transport call `Network::sslConfiguration` directly, but that would tie the resolver code to the HTTP client class just for a certificate list. The transports also run on their own threads, so the lock has to travel with the list rather than stay inside `Network`. The system store should still be read only once, and the extras must stay replaceable at runtime.

On the transport side, the `sslErrors` handler stops ignoring errors. It logs the peer and schedules an abort out of the signal, guarded by the attempt counter and by the session not being encrypted, so a later connection isn't killed by mistake. This should then go through the existing reconnect pause.

Tests need certificates issued to the address the transports connect to, registered as extra anchors. The assertion that "Ssl errors:" appears flips to "no new SSL errors" for a genuine resolver. I'll add two impostor cases: an untrusted certificate for the right name, and a trusted one for another name. Each must receive no query, pause between attempts, and keep queries queued under their deadline.